Copying the DLL's log lines to stderr currently writes them directly from the calling thread. If stderr stalls, for example a pipe nobody reads or a slow journal, the caller blocks. Start-up logs while holding its lock, so a stalled stderr can hang start-up. The echo must never hold up its caller, and any lines it has to drop should be counted and reported.

Today EchoToStderr builds one text block and loops on ::write to STDERR_FILENO until the whole block is written or a write returns zero or less. A full pipe blocks that loop indefinitely. Because start-up logs while holding its lock, everything waiting on that lock stalls too. The webhost already solved this for its own Log with a TLineLog queue, using a poll-based WriteStderr that it kept private. Rather than copy that function, I am moving it into rtl as WriteToStderr and switching the webhost to use it. Then the echo can own a static TLineLog with a 64 KiB bound and a one-second drain. When the queue overflows, the dropped count comes out as a "Quintrel.dll: N lines dropped" line.

I still need to check how TLineLog frames each queued item. The echo used to go out as one write per message, and the shared writer writes one item at a time. An empty text, where every line is only spaces or '=', should not be queued. Construction of the static TLineLog can throw, and the existing catch covers that. A test should stall stderr (a pipe nobody reads), confirm EchoToStderr returns at once, and check that the dropped-lines report shows up once the reader resumes.